The panel's description of its rows, tabs and poll steps is called a "spec" throughout the engine, the child panel, the widget builder and the per-device accessors like mv31::Spec(). That is misleading, because it is really a set of lookup tables. Rename it everywhere to say "tables" so the code reads consistently.

PanelEngine holds a reference to the aggregate that carries Status rows, Tabs with their Rows, Refresh and Poll steps, PollAlways, PollFlags and WritesNeedAllowDeviceComm. It exposes that aggregate through Spec() and stores it in spec_. FindRow, ChildPanel and PanelWidgets take it under the same name, and the device namespaces provide it through Spec(). The struct is plain data that the engine walks, so calling it a "spec" suggests a rule layer, and it blurs into ChildPanelRules, which sits right next to it. I want a purely mechanical rename. The type becomes PanelTables, the parameters become Tables, the members become tables_, and the accessors become Tables(). Behaviour stays the same.

The rename touches the engine header and source, the ChildPanel constructor and its call to FindRow, PanelWidgets, each device's accessor declaration, Mv31Panel's construction, and the type definition itself. Any other call sites probably need a look too. Ownership is unchanged: the engine still keeps a const reference, so the tables must outlive it, as they do now. No new test is needed beyond a clean build and the existing panel tests still passing.